The console dialogue writes to a std::ostream, and each platform supplies only a hook for showing the system's texts. In the browser build the page should get the program's output in whole pieces at the moments the dialogue waits for a key. Output should go through the project's own buffered output, flushed by the dialogue, instead of through the C++ stream.

Today the web file supplies showSystemText, which only streams the C library's ASCII text into the given ostream. Standard output itself goes through std::cout, and main turns off stdio syncing so that the readers flush before a wait. The terminal header is replacing that hook with writeStandardOutput, an Output's `write` that returns how many bytes it took, or -1 with errno set. So the browser build needs its own version. Other headers and the existing input path probably still need a look for leftover ostream includes.

I am adding an EM_JS helper that hands a HEAPU8 subarray to Module.loomledgerPage.write. The page copies the bytes before the program goes on, so the view into the heap does not outlive the call. Each call is capped at 1 << 20 bytes, the same way the read path is capped, and returns the count it took. The Output presumably loops over the rest. The cap also keeps the cast to int in range. Nothing here can fail, so the function never returns -1. A test should check that a write larger than the cap is delivered in full, across successive calls.